Command identifiers such as "acTreeList", "acSearch" and "acInterfaceStandard" are written as bare string literals in every place that registers, executes, checks or lays out a command. These places include the main window's command setup, the menu layout, the search page and the toolbar-style code. A typo in any one of them compiles cleanly and only shows up as a silently missing menu item or a no-op button at runtime. I want each command name to be spelled once and referred to everywhere else by a compile-checked name, so that a mismatch between registration and use can no longer go unnoticed. Visible behaviour should stay exactly the same.

Today `TfmLrvMain::BuildCommands` registers its actions by passing string literals as the first field of each `c.Add({...})` call: "acAppExit", the three interface-style commands, "acRestoreToolbars", "acTreeList", the expand/collapse pair, the sort commands and "acAbout" via `InfoCommand`. The same strings then appear again in other places. The `expandAll` lambda calls `commands_->Execute("acTreeList")`. The layout code executes "acShowFoundedArticles" and "acSearch". `SetToolbarStyle` looks up the three interface names through `(*commands_)[name]`. The menu layout refers to dozens of names through `Cmd("...")`, and the search page's `kViewCommands` table and its `acSearch` registration repeat more of them. Nothing ties a use to its registration except matching spelling.

That is the real weakness. The lookup is by name at runtime, so a misspelled literal just fails to find an action, and a menu entry or button quietly does nothing. The compiler cannot help because every literal is a valid `const char*`.

I will put the identifiers in one shared header, `shell/command_ids.h`, as named constants in a `cmd` namespace, and include it wherever commands are named. The constants keep the exact spelling of today's strings, for example `cmd::acTreeList` for "acTreeList". That way any persisted state or object names derived from them stay the same. I considered an enum, but the registry, `Execute`, `operator[]` and `Cmd()` all take names, and `SetToolbarStyle` compares names with `QLatin1String`. Switching the key type would ripple through the command list and menu code for no gain. Constants usable as `const char*` drop in wherever a literal went. They also need to work inside `constexpr` aggregates like `kViewCommands` and inside brace-initialised `const char*` lists, so they should be constexpr character arrays or pointers, not `QString` or `std::string`.

This file only touches identifiers. Menu text, status tips, shortcuts, handlers and enabled predicates all stay as they are. That includes `restore->setText`, the `s_.dirs.BaseFile("interface.bak")` check and the Confirm prompt. In the layout code, `SetToolbarStyle`'s ternary and loop switch to the constants, and the `QLatin1String` comparison keeps working. In the menu layout, the "miService"-style menu object names are not commands and stay literal. "dxCatsList" and "dxSubCatsList" inside `Cmd()` also stay literal for now. They are probably dynamic list items rather than registered actions, though that still needs a look. Other command-registering files, such as the catalogue commands built by `BuildCatalogueCommands` and the help-menu `InfoCommand` helpers, probably need the same treatment. I should grep for remaining `"ac` literals passed to `Execute`, `Add`, `Cmd` and `operator[]`.

The constant names mirror the strings, misspellings like "Readed" and "Founded" included. Renaming them would change the string values and break anything keyed on them, so I keep them verbatim.

For tests, the useful check is that every constant used in the menu layout and in `Execute` calls resolves to a registered action after the main window builds its commands. That means no null from `(*commands_)[name]` for any id used by `MainMenuLayout`. A second check should pin the three interface actions: after `SetToolbarStyle(kStyleFlat)`, only `cmd::acInterfaceFlat` is checked. A spot check that `cmd::acTreeList` still equals "acTreeList" guards against accidental renames.